The zubdm tool has several rough edges around its standard streams, masking and recording.

If it is started with standard input, output or error closed, the next descriptor it opens can take that number. The shell could then wait for keys on a library descriptor, or results could be written into a pipe to the CLI. If standard output is closed, nothing can be shown, so the tool should refuse to run.

Startup errors that quote a masked value print it unmasked. A --record path that cannot be written is only found out at the end. A session that never connected overwrites an existing record file. The interactive shell does not mask its messages, accepts lines with control bytes, runs lines that follow a refused mode line, and exits successfully even when lines failed.

In main(), parseOptions runs first, then the table and Plan are built, and then prepare(). No check is made on descriptors 0–2. If the tool is started with one of them closed, the first open() or pipe() in the process gets that low number. Later the library's wake descriptor or a pipe to the CLI could sit on fd 0 or fd 1. The shell would read keys from it, or results would be written into it. The fix has to come before anything else opens a descriptor, so it goes at the top of main(). For each of the three numbers I use fcntl(F_GETFD) and only act when errno is EBADF. Then I open /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number, it lands on the closed fd, and I check that it did. A closed stdout is still claimed, but it means no result can be shown. In that case I report "standard output is closed" and return kExitUsage. stderr has been claimed by then, so the message has somewhere to go.

prepare() adds the masks only after reading the batch file, setting the mode and applying the context command. A failure in any of those returns before the masks exist, so plan.masks.apply(error) would have nothing to apply. I move mask loading to the top of prepare(), and main() passes the error through plan.masks.apply before usageError. A mask that fails to parse is still reported as is, since it is the first step. I note this in a comment above prepare().

For --record, the file is only written at the end of runSession, after a possibly long session, so a bad path costs the whole run. I check it up front with a new Recorder::writable, but not in dry run, where nothing is recorded. That is consistent with how the log file is skipped in dry run. writable checks W_OK on an existing file, or W_OK|X_OK on its directory otherwise. At the end, writing is also tied to plan.recorder.started(). When no connection came up, recorder.start() never ran, and an existing file there should stay untouched. I should make sure Recorder exposes started(); it probably needs adding next to stop(). stop() now also drops a trailing exchange that has no reply, together with the unnumbered mode lines written for it. A cut-short command then does not end up in the recording.

Shell gets the Masks from runSession. Its messages on stderr go through a warn() helper that masks them. Lines now get the same treatment as on the command line: checkText refuses control bytes, and a command line after a refused mode line is refused too. Refusals, a cancelled command, failed reports and a failed reconnect set failed_. run() then returns kExitFailed when failed_ is set, and keeps kExitUsage when the printer failed.

I considered adding a dup-to-high-number approach inside the library instead. But the fix belongs to this process, and claiming 0–2 at entry is simpler and covers every later open.

Tests need the harness to start the tool with closed streams, with empty input meaning stdin closed and "-" meaning stdout closed. They should check:
- closed stdout gives the usage exit and the message;
- closed stdin still runs;
- a masked value in a bad mode argument is masked in the error;
- an unwritable record path fails before connecting;
- a failed connect leaves an existing record file unchanged;
- the shell exits with the failed status after a refused line.